Reading a whole-number field from request JSON follows different rules in different places. Document lines use one rule, and the inventory count's "counted" value uses its own unsigned-only check. Separately, the engine's stock query helpers each re-wrap a database question by hand. I want one shared rule for JSON integers, used by both document lines and inventory counts, with the accepted and rejected inputs unchanged. I also want the engine to ask the single-row database questions directly, so the rules and the queries cannot drift apart.

Today read_counted accepts "counted" only when the JSON library marks it as unsigned, and it caps the value at kMaxStockQuantity. The document reader has its own read_integer that accepts unsigned values up to the int64 maximum and signed integers, and rejects fractions and exponents. I will move that reader out of its anonymous namespace under a public name declared in the document header, then have read_counted call it and add the range check `counted < 0 || counted > kMaxStockQuantity`. Negative integers used to fail the unsigned test and now fail the `< 0` test, so the result is still INVALID_INPUT. A null count still yields a NULL SqlValue. I prefer this to keeping two parsers, because the unsigned-only form quietly encodes the library's storage detail in a second place.

The same pass retires the engine's hand-written single-row queries, all but query_reference_taken. The callers will call the database-layer queries through two small adapters: one turns a database error into its storage code, and the other also turns a missing required row into STORAGE_ERROR. In inventory_count, the draft check becomes a mapped call to the database query. Other callers need the same treatment. apply_movement must keep treating a missing balance as 0. Lookups of a document reference or an inventory header must still fail with STORAGE_ERROR when the row is absent. Tests should check that "counted" of -1, 1.5, 1e3, a value above int64, and kMaxStockQuantity+1 are rejected. They should also check that kMaxStockQuantity and null are accepted, and that a non-draft inventory still gives INVALID_INVENTORY.